Two places read an entire file into a string, each with its own private loop: the unsettled-note scan and the repository code that reads the remembered database URL. One uses a 64 KiB buffer, the other 4 KiB. Reading a whole file should be one shared, consistent helper in the filesystem layer, not a loop copied between files.

In this file, read_whole opens the path with fs::File::open_read and appends 64 KiB chunks until a read returns zero. The repository code has read_text, which does the same thing with a 4096-byte buffer and a while loop. Both return Result<std::string> and pass read errors up through KX_TRY. I am moving one version into the fs header as an inline function next to File, using the 64 KiB buffer and the shorter while form, and deleting both local copies. A free function beside File fits better than a method, because callers only have a path, and the header is already where File's helpers are.

Callers keep their behavior. The unsettled-note scan still holds the Result without unwrapping it, so it can tell a failed read apart from a file that settled and vanished in between (the `!fs::exists` check). Only after that does it KX_TRY it. remembered_db keeps its trailing-whitespace trim. An empty file still gives an empty string. Tests should cover an empty file, a file larger than one buffer so the chunk joining is exercised, and a missing path, which should give an error and not an empty result.